When a report prints the same picture field on many sheets, as a logo in a bulk print or again on each preview render, the picture is decoded again every time. Every page also records its own copy, so saved report files and exported PDFs grow with each repetition. A picture used on many pages should be decoded, stored and exported only once.

Right now Picture::currentImage calls QImage::fromData on the field's bytes each time. Picture::print then draws the image straight into the page's painter, so the image data ends up baked into every page picture. Nothing lets the document see that two pages show the same image. I want the page to hold the picture by reference instead. Report::placeImage maps the target and any current clip through the painter's world transform and records a Placement for the current page. Document::addImage dedupes images by cacheKey, and Document::paint draws them over the recording.

A small cache of the last few decoded pictures, keyed by their bytes, means repeated records hand back the same QImage, so cacheKey matches. The placements must be cleared at startPage. A rotated transform probably gets widened to a bounding rect. Tests should check that a bulk print holds the image once and that clipping is preserved.